The first-use benchmark only flags a first step when its time is out of line with the later steps. A first step that freezes the user-interface thread much longer than later steps goes unflagged whenever its overall time stays within bounds, and the gap is the stall the user actually feels. Its disk figures are also noisy. The fresh copy of the catalogue can still be unwritten when a step begins, so that step's first sync waits for the copy. The benchmark should flag an out-of-line gap as well as an out-of-line time. It should document that the figures vary with machine load, and it should offer an opt-out from putting the fresh copy on disk before opening.

Right now `print` computes `first` and `later` (the worst of the later seconds). It marks a step as over when the first time is more than twice `later` and more than `later + 0.25`. The user-interface gap figures in `figures.gapsMs` are printed but never judged. So a first step that blocks the thread for a long time is flagged only when wall time also blows up. That misses the case the benchmark exists to catch.

I'll move the rule into a small lambda that takes a vector of figures and a margin. It compares the front value to the maximum of the rest, with the same "twice and above by the margin" test. Then I apply it to seconds with 0.25 and to gaps with 100 ms. This keeps the time rule as it is and adds the gap rule in the same shape, which is cleaner than copying the max/compare lines a second time. The lambda assumes at least two values, just as the old code did. It's worth checking that every step kind records more than one entry in `gapsMs`, or `max_element` over an empty range would be dereferenced. Both thresholds are needed, because a first gap of 6 ms against 2 ms later is twice as long but means nothing. `first` still prints the seconds.

For the disk side, `RefreshCatalogue` copies the catalogue and its category options over the work copy. Those writes may still sit in the cache when a step starts, so the step's first sync waits for them and the noise lands on the first step. The fix is to flush the fresh copy to disk inside the refresh. I'll update the comment to say so. The new KADROLIX_BENCH_NOSYNC=1 environment variable skips that flush for anyone who wants the old behaviour. The flush and the variable check belong in the refresh and wherever the variable gets read, and that code still needs writing. The header comment should state the new out-of-line rule and note that sync waits grow under other writes, so the figures depend on machine load.

To verify, I'd feed the rule hand-made vectors: a gap of 300 against later gaps of 50 gets flagged, 80 against 30 does not (it's under the 100 ms margin), and the time rule still flags 0.6 against 0.2 but not 0.4 against 0.2.